MainWindow exposes a long, flat list of accessors: link(), linkHealth(), tcpClientBox(), linkLabel(), panel() and the rest. The tests reach into the window through all of them. The window's parts should be reachable in one grouped way instead, so the window's interface stays small and the tests follow its real structure.

The shared test helpers AcceptLink and Send still call w.link() to read the link's state and bytesReceived(). AcceptLink waits until the server has a pending connection and the link reports LinkState::kConnected. Send records a byte target and waits until bytesReceived() reaches it. The window is moving to a single parts() accessor that holds its components (link, link_health, link_box, panel, navigator, menus and others), so w.link() will no longer exist. These helpers have to go through w.parts().link. Their behaviour does not change: the same predicate, the same target arithmetic, the same waits.

The capture, link and shell tests elsewhere switch to parts() in the same way. Several helpers there drop const from their MainWindow parameter, which suggests parts() is non-const, so callers here pass a mutable MainWindow anyway. No new test is needed. The existing window tests that connect and send bytes are meant to pin this down by still passing.